The support panel's density and attach-size switches each reach their slots through a small lambda whose only job is to turn the switch's enum state into an int. I want that wiring simplified, with the same values still reaching the slots.

Today the constructor of VSupportWidget connects VToggleControl::toggled on supportDensity and supportAttachSize to lambdas. Each lambda casts the emToggleStat argument with int(s) and calls slot_EmitChangeSupDensity or slot_EmitChangeSupAttachSize. The functor-based connect already allows an argument that converts implicitly to the slot's parameter type. If emToggleStat is a plain enum, which is probably the case, I can connect the signal straight to the member slots and drop the lambdas. The compiler checks that conversion, so if the enum were ever made scoped the build would fail rather than behave differently.

I also want the comment to warn that this does not carry over to a SIGNAL/SLOT string connect, because the normalized signatures (emToggleStat vs int) would not match at run time. The panel test is what should pin this down. The constructor's initial Middle must emit nothing. Releasing on the right end must deliver 2 to density. After the move settles, releasing in the left half must deliver 0.